The screening result texts handed on for printing or export do not reliably follow the order of the rows in the screening result list. When the user reorders the list, the output should list the rows in the same order, with the same fixed columns and technical columns and the same captions as the list shows. Today the output is tied to how the list stores its items, not to what the user sees. That makes printed or exported results disagree with the screen.

`TFrameScrn::ResultTexts` currently walks `ListViewScrn` through the tree-widget item API. It reads `topLevelItem(i)` for each row, the header captions through `headerItem()`, and each cell through `item->text(column)`. Columns 1 to 13 go into `fixed`, and everything from column 15 on goes into `technical`. That ties the result to the widget's own item storage. If the displayed order comes from a model the view presents, for instance a sorted one, the item order and the screen order can differ. The other changes probably move the list toward such a model, but that still needs a look.

I want to read everything through `ListViewScrn->model()`. I take the row count and column count from it, get the captions with `headerData(column, Qt::Horizontal, Qt::DisplayRole)`, and read each cell as `index(row, column).data(Qt::DisplayRole)`. A small lambda does the Cp932 conversion so the loops stay short. The column layout stays the same: hidden columns 0 and 14 are skipped, 13 fixed columns start at 1, and the technical columns start at `kFirstTechnical`. I rename the loop variable to `texts` so it doesn't shadow the new `row` index. An index past the model's range yields an empty string, just as a missing item text would. `ResultRowCount` still uses `topLevelItemCount()`. I should check that it agrees with the model's row count once the rest lands.

A test should reorder the list, for example by sorting on one column. It should then assert that `ResultTexts().rows` come out in the displayed order, with the fixed and technical cells intact per row. It should also check that `technicalCaptions` match the header texts from column 15 onward.